The permission tables use a "Spec" suffix for their plain data rows (the per-module entries and the command rows), and loop variables are named `spec` to match. In the embedded JS, `spec` also names the method-shape arrays. This naming is confusing. The tables are inert constant data, not specifications of anything. They should be named as data, consistently, wherever they are declared and read.

Today `ModuleSpec` holds a module's name, its commands, its irregular permissions and its default set. `CommandRowSpec` holds a module, a `GrantForm` and its commands. Both are only rows in constexpr arrays (`kPermissionModules`, `kCommandRows`). "Spec" suggests something richer than that, so I am renaming them to `ModuleData` and `CommandRowData`. Loop variables over modules become `module_data`; the command-row loop already uses `row`. I prefer an outright rename over keeping a type alias for the old names, because a lingering alias would keep both vocabularies alive.

The rename touches the header with the structs and arrays, `module_permissions` and `build_permission_catalog`, and both the declaration and the definition of `build_command_permission_table`. The catalog test loops over `kPermissionModules` with a `spec` variable, so it needs the same treatment. In the JS script, the `spec` arrays in the menu-item and tray setters become `shape`, to avoid the same word there. Nothing changes in behaviour. The existing test that every command has its allow and deny entries should still pass unchanged in substance.